The file-writing code wraps raw file descriptors in a small owning class whose name carries a leading "T" prefix. That prefix is a leftover convention that says nothing about what the type does. Elsewhere in the project the same kind of prefix is also being dropped from type names, for example the enum of announcement results on the macro server. I want the descriptor wrapper to have a plain, descriptive name that makes clear it owns a file descriptor and closes it. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

Today this file defines a move-only RAII wrapper, `TDescriptor`. It holds an `int fd_` that defaults to -1. Its destructor calls `Reset()`. Moving it hands the descriptor over with `std::exchange(other.fd_, -1)`, so the source ends up empty. Many places use it: `StagedFile` keeps its open temporary as a `TDescriptor file_`, `ChunkFolders::Folder` stores one per opened directory, `SafeFileWriter::State` holds the parent folder, and both `ReplaceFileContents` and `ReplaceFileOrLink` open the parent directory through it. The type works well. The only problem is the name. The "T" prefix is opaque, and it reads like a template parameter or some unclear house style, not like "this object owns a descriptor".

The project is moving away from this prefix. The macro server's `TAnnounce` enum is becoming `Announcement` in the same effort, and the tests that compare against its values follow along. So I should rename here as well, and the new name should state what makes this type matter. `Descriptor` alone could be a borrowed handle. `FileDescriptor` hides the fact that it closes on destruction. `OwnedDescriptor` puts ownership first, and that is exactly what `Reset()` in the destructor and the move-only semantics enforce. I'll use that.

I considered replacing the class with a library type, or giving it an alias, but that would be scope creep. A plain rename keeps every signature and behaviour the same. That includes the `explicit` single-argument constructor with its default of -1, the `noexcept` move constructor and move assignment, and the self-assignment check in `operator=`. An alias from the old name would leave two spellings side by side, and I want the old one gone.

The edge cases are mechanical. Every spelling has to change. That covers the class name, the constructor, the destructor, the move constructor's parameter type, and the return and parameter types of the move assignment. It also covers the temporaries built by direct construction, as in `file_ = TDescriptor(fd)` and `state.Folder = TDescriptor(OpenFolder(...))`, and the `const` locals in the two replace functions. The `Folder{std::move(fd), status.st_dev, false}` aggregate in `ChunkFolders::Open` relies on the member's type, so that type has to match the renamed local. The class is defined inside this file and has no declaration in a header here, so I expect no use in other files. A project-wide search for the old name before finishing is still worthwhile, and it should check that no header, test, or platform-specific branch under the `#else` still refers to it.

Nothing else in the file's logic changes. `kMostFilesOpen`, `kFilesForWholeFlush`, `KeepOwnerAndMode`, the unnamed-file fallback that maps `EOPNOTSUPP`, `EISDIR` or `EINVAL` to `kNoUnnamedFile`, and the error paths through `ThrowCreateError` all stay exactly as they are.

Testing has nothing new to pin down, since behaviour is the same. A clean build proves that every reference was renamed, and the existing file-writer tests show that descriptors are still closed and moved correctly. A separate test that the type is not copyable could be added. That property is probably implied already by the move-only members, and it was not in question before.